A voice-over cart should lower the other carts while it plays and let them back up as it fades or stops. Anything watching the window also needs to hear when a cart starts fading, and to tell two starts of the same track apart.

Form1::buildControls already relays CartLayers' started, stopped, ended and ticked signals to Form1. The ducking itself sits in CartLayers and the player's duckLayer. CartLayers::fade now lets the others back up when a ducking cart fades and emits a new fadeBegun signal, so Form1 only has to connect that signal to its own fadeBegun. I still need to check that Form1 declares fadeBegun and that observers pick it up.

The main track in CmdTrack_Click is identified only by file, caption and page. Pressing the same track twice looks the same to an observer. I want a counter that goes up each time a track starts, not when one stops. I avoid reusing a layer id, because the main track plays through ActiveMovie1 and not through a layer. The header exposes the counter offset by 2^32 so it cannot collide with any layer id. A test should check that two starts of one track give different serials, that the serial never equals a cart's layer id, and that a cart fade reaches Form1 as a signal.